The folder records and owner records are written in the right order, but nothing makes that order hold on disk. After a power cut, an owner record can be missing while the folder it proves still stands. A folder record's name can be lost while a later rename beside it survives. An owner record can be dropped while the removal it vouched for comes back. On a file system with no birth times, an empty folder the program made then looks like anyone's. What should be on disk first must get there first, and tests must be able to show it under simulated cuts and missing birth times.

Today the record layer leans on ordering alone. WriteOwner writes the owner file and returns. WriteRecord then flushes that file only when asked to flush and an owner folder exists, and it ignores the result. It writes the folder record with the flush flag but never flushes the folder's names. OwnerMade rewrites the owner file with the identity and does not flush it. On the removal side, RemoveOwnFolder and DropStageRecord drop the owner right after rmdir or unlink succeeds. A running process sees the intended order. The disk after a power cut need not.

The failures follow from that. If the owner file's bytes are not on disk while a flush of the swap folder or an archive's rename carries the new folder's name to disk, the folder comes back with nothing proving it is ours. If the identity in OwnerMade is not flushed before the folder's name can land, a file system without birth times has nothing else to tell our empty folder from one a user made later. And if the owner record goes before the removal is on disk, the cut restores the folder or record with no proof left. So the removal must be flushed first, every time.

The fix is to flush in the places where order matters. I put the owner file's flush inside WriteOwner itself, not in WriteRecord, so every caller gets it. If that flush fails, I unlink the file and return the error, and the existing retry loop can still fall back from the record folder once. OwnerMade flushes after its rewrite and returns that result. WriteRecord, when flushing, also flushes the names of the folder that holds the new record, because the following rename may reach the disk first. On an error there it drops the owner, as it already does for a failed write.

For removals I add a small helper, FlushNamesOf, that turns a system path into a program path (falling back to the raw path) and calls SyncFolder. RemoveOwnFolder flushes the parent after rmdir, and DropStageRecord flushes the stage folder after unlinking the record. Each drops the owner only when the flush returns 0. If the flush fails, the owner record stays behind. An owner without its record stands for nothing, so that is the harmless way to be wrong. I still need to check that a later sweep clears such leftovers.

To test the no-birth-time case, StatxAt runs its result through AsFakedFileSystem. The other layer does the same for StatxFd and the aside record's mtime. That way FakeNoBirthTimes can play an ext4 with small inodes. The same concern shows up in the aside sweep: the unlink of a removed aside's record waits for a SyncFd of its folder, and records that stand for an aside but cannot prove it are reported rather than dropped. The restore swap also flushes the stage's parent names before swapping. These belong with this change and need to stay in step with it.

Tests should use the power-cut mode to cut at every flush through WriteRecord, OwnerMade, RemoveOwnFolder and DropStageRecord. After each cut, a restart must never find a program folder without its owner, never lose a folder the program made, and never keep an owner whose folder's removal was undone without its record. The same runs should pass again with FakeNoBirthTimes on, and TearDown must turn it off so later tests are not affected.